The exact-number interface has no public way to write a whole number, or to multiply or divide two exact quotients. So callers elsewhere spell out zero and degrees of freedom by hand, and cannot build the sum from the exact mean times the count. These operations should be shared.

Right now `Whole`, `Product` and `Ratio` sit in an anonymous namespace in one source file. There they guard by hand against undefined values and roots. Other code that needs the same values writes `Quotient({}, Natural(1))` for zero and `Quotient(Natural(count - 1), Natural(1))` for degrees of freedom. `ComputeMore` gets the sum through a separate `SumOf` over the decimal sums, scaled by a power of ten. I will declare the three helpers in this header, next to `Divided`, and move their definitions into the exact-number implementation. There the guard can probably use `AreQuotients`, which I expect checks the same thing: both values defined and neither a root. That lets `ComputeMore` set the sum to the exact mean times n instead of keeping its own decimal path. The callers that build zero and degrees of freedom by hand then switch to the shared helper.

The edge cases come from the header comment. Either result is undefined when an input is undefined or holds a root, and `Ratio` is also undefined when b is zero. For n = 0 the sum must still be exactly 0, so that case needs its own early return. Tests should pin down the signs of products and ratios with mixed signs, the undefined results for a zero divisor and for root inputs, a sum of 0 for no values, and a sum that equals the decimal total for typical data.